When a host moves or resizes an open web dialog, the embedded page does not follow the new size. It either gets cut off or leaves an empty margin. Whatever size the host gives the dialog, the page should always fill its whole client area.

Today CWebDlg::Open navigates m_browser inside a dialog that CDragDialog hosts. The class overrides OnInitDialog and OnOK, and nothing there reacts to a size change. The browser control stays at whatever size it had when the dialog opened. So when a host calls MoveWindow on the dialog, the page no longer matches the client area. I'll override DialogProc in CWebDlg, declared in the header next to OnInitDialog. On WM_SIZE it moves m_browser to (0, 0) with the width and height taken from LOWORD and HIWORD of lParam. Then it always falls through to CDragDialog::DialogProc so dragging and the base behaviour still work.

The check on m_browser.m_hWnd matters. WM_SIZE can probably arrive before the control exists, during creation, and must not touch a null window then. I'm handling it in the dialog's own procedure rather than asking every host to resize the child, because the dialog owns its layout. The test extends the existing two-dialog case. It moves the second dialog to (5, 6) with size 250×150, then expects the IDC_WEB_BROWSER child's rect relative to the dialog to be exactly (0, 0, 250, 150). That also pins down that no margin is left.